Growing the table archive's byte block through std::vector copies everything on each growth, so building a large archive costs more than one pass over its text. The block should become a plain C-heap buffer that grows cheaply. Separately, an archive that claims rows but no columns should be refused when it is written and when it is read.

Today the archive creator's Reset calls clear and then shrink_to_fit to release the vector's memory, and Begin zero-fills the block with assign. I am replacing the vector alias with a dedicated buffer class. In that class, clear already frees the block, so the shrink_to_fit call in Reset becomes redundant and I can drop it. The class also has no assign. resize fills new bytes with 0, and Reset leaves the size at 0, so resizing to the larger of kGrowStep and m_nPoolStart gives the same zeroed block that the header code expects. The reader's Reset gets the same cleanup. Both spots need a check so that no other vector-only calls remain on the buffer.

Rows without columns slip past the reader's bounds check. With cols equal to 0, cellTableEnd is just pos, so any row count passes even though a tiny block claims millions of rows. Later code probably trusts that count per row. Parse should reject rows > 0 with cols == 0, and Begin should refuse the same shape so the writer cannot produce what the reader refuses. An empty table with 0 rows and 0 columns must still be accepted. A test should feed a short version-5 block claiming about 8 M rows and no columns and expect it to be refused. The header comments in both places need the new rule added.